Pieces whose graph is a cube map are handed to the draw paths as a null texture, because every caller reads only the piece's plain texture. Drawing a cube map as a graph should use the cube. A piece whose texture a rebuild could not make should draw nothing. It must not feed textured vertices into an untextured batch. Releasing a piece should also clear whichever texture the draw settings still hold.

Every draw site reads D3D9Gfx_PieceTextureGet(piece)->texture directly. These are the rotate/blend Textures helper, D3D9Gfx_TextureModifyDraw, CallerListDraw and D3D9Gfx_BlendGraphSet. A cube-map piece has its surface in t->cube and a null t->texture, so it binds nothing. The release path also treats the two separately: it forgets the cube from the stages but only clears drawTexture/blendTexture when t->texture matches. I want one small inline accessor beside D3D9Gfx_PieceTextureGet that returns the texture, else the cube, else null. Each caller should use it instead of repeating the choice. Release then clears draw settings and stages against that one pointer, and skips the piece when it is null.

A null result is the edge case. With no texture bound, the batch's textureMode is 0. QuadAppend must then refuse to append, because its slots are sized for untextured vertices. TextureModifyDraw should return early.

Tests should pin down three things. A cube-map graph draws. A piece with neither texture nor cube draws nothing without crashing. Releasing a bound cube clears the draw setting.